A variable-length channel whose data link points at a channel group of fixed-length records is currently accepted as if that group held its values. Such a group has no variable-length value records, so following the frame offsets into it can give the channel the bytes of other records, both when the unsorted file is read and after it is sorted and saved. Such a channel should instead be read without values, with a warning that names the channel and the record id of the linked group, as already happens for offset fields that cannot hold an offset.

In `describe`, a variable-length channel gets its `variable_length_data` set to `channel->data` as soon as the offset field fits: between 1 and 64 bits, starting inside the record and ending within `data_bytes * 8` bits. Nothing checks where the link leads. It may lead to signal data or to a channel group, and a channel group may be one of variable-length records (its `variable_length` is set) or one of fixed-length records. In the last case the group holds no values to look up, yet the channel is described as if it did. The reader, and probably the sort too, then go looking for the value at that offset among records that are not values. The result can be some other record's bytes, which is what the existing comment says we must avoid.

The fix belongs at the same decision point as the field check. I cast the link with `block_as<ChannelGroupBlock>(channel->data)` and accept the link only when the field fits and the target either is not a channel group or is one with `variable_length` set. Any other non-group target keeps today's behaviour. I considered checking this separately in the reader and again in the sort, but `describe` is where the channel's value source is decided. Leaving `variable_length_data` unset there probably covers both reading and sorting, the same way the bad-field case already does. The sort path still deserves a look to make sure it relies only on that description.

I keep the warning once per channel by reusing `offset_field_reported`. A second flag would add nothing, because a channel either has values or it does not. I update the flag's comment to say it covers any variable-length channel whose values cannot be found. The message splits in two. If the field does not fit, the existing text stays word for word. Otherwise the new text reads "its values link to a channel group of fixed-length records (record id N)", using the group's `record_id`. The field check comes first, so when a channel has both problems it reports the field, which matches what tests already expect.

On edge cases: the fixed-length group's own records are still ordinary records and are still read as such. Only the linking channel loses its values. A null link, or a link to signal data, behaves as before. The record count must not change through the sort: the group's records keep their record id and stay in their place relative to each other.

For the test, the `UnsortedLog::build` helper needs a way to write group 2 as 4-byte fixed-length records instead of a variable-length group, using `data_bytes = 4` rather than `flags = 1`. Then `OffsetFieldsThatCannotHoldAnOffsetLinkNoValues` can take a table of cases, each with its field, that switch and the exact expected warning, instead of assembling the message inside the loop. In the fixed case the log writes empty values, so group 2 holds three 4-byte records and the read returns nine records rather than six.

The assertion on empty variable data then has to apply only to record id 1, the frames. The post-sort comparison stays the stable sort of the pre-sort records by record id, which pins down that sorting neither invents values for the frames nor drops or reorders the fixed group's records. The failure messages print the case's warning text so a failing case can be identified.